The stock search form has several rough edges. When the stock table's filter is off, refreshing it reads the whole stock twice. The search row has the two radio buttons ("По доставки", "По първи доставен") at fixed positions that do not follow the search boxes. When the form is resized, the action buttons along the bottom stay put on the left instead of following the right edge. Tab from the name box does not go to the choice button the way it does from the grid. The refresh should read the stock once, and the layout and keyboard flow should behave as users expect.

RequeryStock does not do what its comment says. When the table is not filtered, it switches the filter on and then always calls Requery. Switching the filter on already reads the rows under it, so the Requery that follows reads the whole stock a second time. The fix is to pick one of the two. If the table is already filtered, re-query it. Otherwise, only switch the filter on and let that do the read. The inactive or non-TDaoTable early return stays as it is. I keep the comment but reword it so it says plainly that switching the filter on reads the rows by itself.

The search row is built by the searchBox lambda, which probably advances a running `left` as it places each label and box. The radio buttons ignore that and sit at a hard-coded 504 and 620, so any change to the boxes leaves them misaligned or overlapping. I place rbtAllDelivery at `left` and rbtFiFo at `left + 116`. That is the first button's width of 112 plus a small gap. I also trim tbxSearchValue from 200 to 180 so the row still fits within the grid's width. I still need to check the final x of rbtFiFo against the grid's right edge once `left` is known.

At the bottom, the loop anchors lblWarning together with bYes, bDel, fbPrint and bCancel to left and bottom. The warning label reads from the left and should stay there. The buttons sit on the right, with bCancel at 682, so when the form widens they should move with the right edge. I split the loop: lblWarning stays left|bottom, and the four buttons get akRight|akBottom. fbPrint is hidden, but anchoring it costs nothing and keeps it right if it is ever shown.

For the keyboard, Tab from tbxSearchValue should land on bYes, as it does from the grid, so the user can type a name, tab and confirm. I set the chain explicitly, tbxArtNom then tbxSearchValue then bYes, with QWidget::setTabOrder. I do it after all the controls exist, so creation order cannot undo it.

While I am in this file, PutLotIntoLine mixes two jobs: the guard, edit and post on one side, and the filling of the line's fields on the other. I lift the field work into FillLine(lines, lot) without changing its behaviour. The line's lot is compared with the picked lot. The line's own quantity is added back to the available stock only when the order is accepted and not annulled. The quantity is clamped to at least 1 and at most the available stock. Then the article, price and lot fields are copied. One edge needs care: if the line has no lot yet, or the lot id is null, nothing is added back. That condition must keep its short-circuit order so AsInteger is never read on a null field. PutLotIntoLine keeps the guard, Edit, Enable and Post around the call.

Tests should pin the single read in RequeryStock, both when the filter starts off and when it is already on. They should check the tab order from tbxSearchValue to bYes, and that the buttons keep their distance from the right edge after a resize. The existing Enter-picks test is better driven by a real Return key press on the grid than by calling DBGrid1KeyPress directly, so it covers the path a user actually takes.